The Store tests duplicate their scaffolding. Each test class writes its own helper for creating a local file under the throwaway home, and its own helper for awaiting a main-thread task. The shared fixture keeps its own setup for the home, settings, token, fakes and pasteboard, apart from the rig the UI tests use. This drift makes the helpers easy to get subtly different, and the copies differ already, for example in timeout. I want one shared set-up that the Store tests and the UI tests both build on. Each test file should keep only what is truly its own.

Today StoreFixture is a plain gtest fixture that builds everything itself in SetUp. It makes the temporary home, sets ZEMBO_HOME, points QSettings at a config under the home, picks a per-process server text, clears the token, and creates the fake connector, domain manager and pasteboard. It also keeps its own waitFor loop. The test classes above it add more copies. StoreOpsTest has a local(rel, contents = "x") that makes the parent directories and writes the file, and an await that starts a MainTask and waits with the default timeout. StoreEndToEndTest has a near-identical local without the default, and an await with a 30000 ms wait. The UI test helper uploadFiles writes files into rig.home by hand.

The cause is that two rigs grew side by side: StoreFixture for the Store tests and StoreRig for the UI tests. I plan to make StoreFixture derive from both ::testing::Test and StoreRig. Its constructor passes testApp(), the per-process server text, and the 50 ms reset delay that env() used to set. SetUp then only checks that home is valid and writes the server into settings. TearDown still settles and resets the store, if there is one. The per-process server text becomes a plain function, processServer(), because gtest processes still share one secret store. I could keep StoreFixture self-contained and only dedupe local and await inside it. But then the UI tests would keep their own copy, so putting the shared parts on the rig is the better fit.

Members now come from StoreRig with its public, unsuffixed names, so every test file has to be renamed. home_ becomes home, server_ becomes server, pasteboard_ becomes pasteboard, and connector_, domains_, logPath_ and store_ lose their underscores. In this file that touches localDir, the symlink test, the download answer path, and the pasteboard checks in the link, folder-share and bucket tests. StoreEndToEndTest and StoreSignInTest need the same renaming. In StoreEndToEndTest's SetUp, server now takes the devserver's address and that value goes into settings.

The local helper leaves both test classes. The tests keep calling local("Top/a.txt") with no contents and local("Tree/a.txt", "alpha") with contents. So whatever local the fixture or the rig provides has to accept both forms, probably with "x" as the default as StoreOpsTest had. It also has to create parent directories, because the tests write nested paths like Tree/sub/b.txt. The UI helper uses rig.writeLocal for the same job. I need to check whether local forwards to it, and that writeLocal also creates the local directory, since uploadFiles used to mkpath it itself.

The await in StoreOpsTest goes away in favour of a shared StoreFixture::await that takes an optional timeout. StoreEndToEndTest keeps a thin override that passes 30000, with a comment that the devserver is slower than the fake. Its tests still call await(s, task) unchanged. A subtle point: the old fixture cleared the token in TearDown and in SetUp. I have to make sure StoreRig does the same, or tests such as ARefusedStoredTokenIsDeletedSilently and the stored-token sign-in test could leak state across runs.

No new behaviour is under test, so the existing suites are the check. Ops, sign-in and end-to-end should all pass unchanged after the renames. The symlink upload test is a good check that local and localDir still lay out home/local the same way. The pasteboard write count in LinksForAFolder shows that one pasteboard instance persists through a test. The sign-in test's empty call list and single "list" domain call confirm the rig does no traffic at construction.